The editor dialog's tests have grown past what they need. Several cases check the same behaviour twice. A separate slot rebuilds a whole fixture only to test a failing save. Some assertions repeat what other checks already cover. The suite is slower and harder to read than it should be, and any change to the dialog means editing several near-duplicate places. Trim this file so each behaviour is pinned once: the record mapping, save and save failure, the cancel prompt, text conversion and the missing-header refusal. Keep every distinct behaviour covered. The other dialog test files are being tightened the same way.

The file tests the interpretation-text editor in a few slots. The first maps item and number to a record through EscolhaTexto::interpretacao, using six pairs. Two of them, {12, 9} and {7, 0}, both exercise a gift and both resolve to record 1. The gift 9 case adds nothing that gift 0 and the life challenges do not already show. I drop {12, 9} and its expected 1, and I fix the comment so it no longer mentions the gift 9. The negative checks for (29, 1) and (1, 10) stay, as does the comparison of reached against read records.

The failing-save case lives in its own slot, salvarQueFalhaMantemOTexto. It builds a fresh Editor, makes CVIDA.DAT a directory so the write fails, then checks four things: one message starting with "Erro:|", the window still visible, and the text intact. The fixture already exists in the save test. So I move these checks to the end of that test and rename it alteraSalvaELeDeVoltaOuDizQueFalhou to say it covers both outcomes. The one catch is that by that point the save test has moved the item combo away from its starting choice. I set e.item back to index 0 before calling preparaAlteracaoTexto so the edit targets CVIDA.DAT, as the separate slot did. The directory is made only after DESNASC.DAT has been written and read back, so the successful half is unaffected.

The cancel test currently clicks cmdRetornar with a No answer, then presses Esc with a Yes answer. Both paths end in the same question. I fold them into two Esc presses with respostas set to {false, true}: the first keeps the window open, and the second closes it without writing. The message count still ends at 2. The no-write assertions that follow are unchanged. This means the button click no longer has a direct test. That is acceptable only if cmdRetornar and Esc share the same handler, which I still need to confirm. The check that perguntaPadraoNao defaults to No on Return stays.

In the text conversion test, paraRegistro with mixed separators is the core check. The paraCaixa round trip and corteDoFim(texto, 1) returning 2 are secondary. I keep tamanhoNoRegistro at 7 and corteDoFim(texto, 4) at 5. The 4-byte cut is the one that guards against splitting the surrogate pair, so the comment shrinks to that point. The line-break case and paraCaixa are probably exercised elsewhere through the editor box, but I should check that before deleting them.

The header test loops over indices 5 and 27 and expects two identical error messages. Index 5 is an item with no explanation record at all. The comment now notes that titles without one are covered in the table below, so I keep only index 27, the record that is too short. I assert no modal widget opens, and the expected list becomes QStringList(1, …) with the same Erro message and Crítico icon.

What the tests must still pin down: each remaining mapping pair yields its record; a successful save round-trips CRLF paragraphs and leaves neighbouring records alone; a failed save shows exactly one error and keeps the window and its text; Esc always asks, No keeps the window open and Yes closes it without writing; surrogate pairs are never split; and a too-short header record is refused without opening a window.